The parsing of report dates ("yyyy.mm.dd") and clock times ("HH:MM" or "HH:MM:SS") is written twice. The report-line reader keeps private copies, and the shared time-text module has its own inline versions inside its time-bound parsing. The two can drift apart, so a date or time that one accepts could be rejected by the other. I want one shared way to read these texts, used by the report reader and by the time-bound parsing, with the same rules as now, so that both always agree.

This file has its own Digits helper, a ParseDate that takes "yyyy.mm.dd" and uses DaysOfDate to turn it into days since 1970, and a ParseClock that takes "HH:MM" or "HH:MM:SS" and rejects an hour above 23, a minute above 59 or a second above 59. ParseTime calls both. The time-text module already has an identical Digits. ParseTimeBound there repeats the same date checks with a mark of '-' or '.', and the same clock-shape checks. These are the same rules written twice.

I'll give the time-text module two public functions, DaysOfDateText taking a mark character and SecondsOfClockText, declared in its header with comments that describe the accepted forms. ParseTime then calls them with '.' and I delete the local copies, Digits included. A mark parameter is better than two date functions because ParseTimeBound needs both '.' and '-'. It can pass '.' when text[4] is '.' and '-' in every other case, and DaysOfDateText then rejects any other separator, as the old check did. ParseTimeBound still guarantees at least 10 characters before it slices the first ten. While I'm in that module, the snprintf code that MovebankTimeText and IsoTimeText share can move into one format-driven helper. In the run-fixes file, AllDigits looks replaceable by something in the ASCII text header, but that needs a check.

Nothing about what gets accepted should change. Tests should cover valid dotted dates, a '-' date rejected when the mark is '.', a wrong length, and non-digit characters. On the clock side they should cover the 5- and 8-character forms, 23:59:59 accepted, and 24:00 and 12:60 rejected. ParseTime should still accept "Error" and, when emptyAllowed is set, empty text.